The clip writer only makes a few container kinds. To test that junk after a movie costs only a few megabytes of reading, I need small clips in MPEG transport with MPEG-2 video, bare MPEG-1 video, Matroska, WebM and Flash video, each with sound where the format allows.

The MovieClipKind enum today lists MPEG program, H.264 transport, AVI, ASF, MP4, MOV and raw MOV, among others. The layer now recognizes more containers, including Ogg, transport, program, elementary MPEG video and FLV. The new data-end test has to open a clip of each one, so the writer needs matching kinds. I add kMpegTransport, kMpegVideo, kMatroska, kWebm and kFlv, each with a comment naming its codecs and file extension, and a case for each in ChoiceFor. Using libavformat muxers keeps these clips as real files, not hand-built bytes.

The odd one is kMpegVideo. An elementary .m1v stream has no sound track, so its choice gets AV_CODEC_ID_NONE for audio, and WriteMovieClip has to skip OpenAudio even when options.sound is set. The enum comment says so as well. Vorbis has to come from libvorbis, found by name, because avcodec_find_encoder may find a different encoder. The test should check that each container, with a gigabyte of junk after it, opens and plays to its end at a cost of only a few megabytes more reading than the clip alone.